On machines without a GPU render node, such as virtual machines or remote desktops, WebKit falls back to software GL for its DMA-BUF renderer. It sets that stack up in the UI process and again in the web process. As a result, the first page appears slowly and memory use is high. On such machines the backend should pick the cheaper shared-memory drawing path. It should still honour any renderer choice the user has already made in the environment, and it should leave machines with a render node on WebKit's default.

Right now `GtkBackend::init` goes straight to `gtk_init_check`, and WebKit picks its renderer on its own. Without a render node under /dev/dri, that default is the DMA-BUF path on software GL, built once in the UI process and again in the web process. WebKit reads its renderer choice from the environment only once. So the variable has to be set before GTK starts. The web process inherits the environment, so setting it there covers both processes.

I'll keep the decision itself in a small pure helper in a separate renderer module. `renderer_setting` takes a predicate for "is this variable set" and a flag from `has_render_node("/dev/dri")`, and returns an optional name/value pair. That way the logic can be tested without touching the real environment or device nodes. A new `choose_renderer` calls it before `gtk_init_check` and passes `FALSE` as the overwrite argument to `g_setenv`, so a user's own setting is never replaced. The predicate lets the helper decline when the user has already set something. Tests should pin three cases: no setting when a render node exists, no setting when the user already chose, and the shared-memory setting otherwise.